In the room map, a long room's sectors run past the visible area. Selecting a sector out of sight, for example by keyboard or from another view, leaves the highlighted cell hidden. The map should scroll so the selected sector is always visible.

ShowSector stores the selected column and row, redraws the map through UpdateMap, and updates the status bar and the floor-data page. It never moves the map's view, so in a room taller or wider than GroupBox3 the selection can fall outside what is on screen. The map already scrolls, so the fix is to ask GroupBox3 to bring the selected cell's pixel position into view after redrawing. I compute that position from the same layout the drawing probably uses: a border of 1, plus kSectorPitch per cell, plus 6 to reach roughly the cell's centre. Rows are flipped against numZSectors, so row numZ sits at the top. That is why the Y uses numZ - row. I only do this when selectedRoom is at least 0, because without a room there are no rows to index.

There is a second problem when OpenGL is used. GroupBox3 is reparented into glPanel, and its picture then needs sizing to the new parent. Otherwise the scroll extent is probably wrong. Re-setting the picture from a copy of itself looks like the simplest way to make SetPicture recompute that size. I still need to check how EnsureVisible treats points at the edges and on maps that fit without scrolling. A test should select a far corner sector of a long room and confirm that the cell comes into view.